Three things in the story page do more than they should. A feed, or an archive saved before the parser ignored such bases, can carry a base address like file:///, and that base becomes the story page's origin. Any link with "browser://" anywhere in it, for example file:///etc/passwd#browser://x, is rewritten and handed to the desktop browser. The page template from the bundle is probably read as a printf-style format. The wanted result: only web addresses serve as a page's base, only links that begin with browser:// go to the browser, and the template's only placeholders are %@ and %%.

Right now `EntryPage::baseAddress` returns the feed's host whenever the entry uses the host and the host is not empty. Nothing checks the scheme, so "file:///", "javascript:alert(1)" or a bare "gazette.example" from an old archive becomes the page's base and origin. `shouldStartLoad` checks `contains(url, "browser://")` and then replaces every occurrence with "http://" before opening the result. That means a file address with a browser:// fragment reaches the desktop browser, and a nested "next=browser://…" gets rewritten too. `fillTemplate` passes the bundle's template straight to `stringWithFormat` as the format string, so sequences like %d, %n or %1$@ are probably interpreted rather than printed as text.

For the base, I'll ask the shared address policy (`addressPolicy::allowsPageBase`) instead of writing a scheme check here, and log a refused host cut to 200 characters. For browser links, I'll match only a leading "browser://" with `startsWithIgnoringASCIICase`, let `addressPolicy::browserLinkAddress` build the real address, and show `showRefusedAddressAlert` when it yields none, as a bare "browser://" should. Every other address then goes to `gotoWebpageView` like any touched link. The local `replaceAll` helper goes away. For the template, I'll render the eight values into strings first and hand them to `fillTextTemplate`, so the template never acts as a format.

Edge cases to pin down. An https base with a port must still be accepted. The empty host and the missing host stay as they are. For the template, a ninth %@ prints "(null)", a trailing lone % stays as text, and "width:100%;" survives unchanged. Missing display content has to pass through as an empty optional.

The tests should cover the three refused bases plus the port case, and a template full of stray format sequences. They also need the new browser:// expectations: the nested browser:// is left alone, the file address with a fragment goes to the web page view, and a bare "browser://" produces no open and no navigation. The entry screen test's expected opened address changes to match. The GTK view test probably needs a look too, since it now expects file pages to be refused.